The pairing dialog can offer a device that the Bluetooth module reported before the current search began, for example a unit left over from an earlier inquiry. A search should offer only devices found by that search. Otherwise the user may pair with something that is no longer in range.

Today, when "Select device for pairing" runs a search with nothing of the wanted kind in range, it correctly ends with an empty list and "No devices found." The test for this never leaves older module output behind. The inquiry lines the module sends probably collect in received data that the dialog later analyses, and nothing seems to mark where the current search began. An INQUIRY_PARTIAL line for a unit that arrived earlier would then be offered as if it had just been found. I want lines received before the search to be dropped or ignored when butSearch is clicked. Ignoring them by time would be unreliable.

To pin this down, the test sends a unit's INQUIRY_PARTIAL line, then a PAIR OK that nobody asked for. It waits on the sink's btPairingOk so that it knows the stale line has actually been received. Only then does it click search. It must call updateBtInfo before analyseReceivedData so that the dialog really pulls in whatever the sink holds, including that stale line. The expected result stays an empty offer and "No devices found."